The Windows dialogs are about to be drawn with the system's own controls, such as up-down and tab controls, so the executable will import comctl32.dll. Today's list of libraries every Windows installation has leaves it out, so a legitimate system dependency would be flagged as foreign. comctl32.dll should count as a system library.

The set kSystemLibraries names the DLLs we treat as present on every Windows machine: kernel32, user32, gdi32, msvcrt, advapi32, winmm, winhttp, ws2_32, opengl32, comdlg32, shell32 and ole32. Presumably any import outside it is reported as a dependency we would have to ship. The shared dialog code is moving to a common header and gaining PrepareDialog and PrepareControl hooks so a Windows view can set window classes and styles for native controls. Those controls live in comctl32.dll, so the new import would be reported even though every Windows installation has that library.

I could avoid the static import by loading comctl32 at run time, but that only hides a library that really is always there and adds fallback code. Adding it to the set is simpler and honest. The entries are lowercase, so I still need to check that the imported names are lowercased before lookup. The activation-context (v6) comctl32 still loads under the same file name, so one entry covers it. A test should pin down that a binary importing comctl32.dll passes and that a DLL outside the set is still reported.